The fine model has recently gained options for a pumped well of finite size: a well radius, a casing radius for wellbore storage, and a skin factor. The input checks before a run still ignore them. Bad values can reach the mesh and the solver, such as a negative or infinite radius, a radius beyond the outer boundary, a negative casing, or a NaN skin. Observation points also cannot ask for the drawdown in the pumped well itself. I want these values checked with clear error messages that name the bad value. I also want a way to observe the well's own drawdown at the well face, in the fine model only.

Today checkMeshInput checks RMAX and then walks the observation points. Each distance must exceed a first radius: 0 on the fine mesh, whose columns start on the axis, and kFirstRadius on the standard mesh. Each IPOS must be 1 (fracture) or 2 (matrix). Nothing here looks at rs.options. With a well radius set, an observation closer than the well face gets accepted even though no node lies there. An invalid radius only surfaces later, when FINE_RMESH or buildFineModel fails, if it surfaces at all.

I'll put the well checks in a separate function, checkWellInput(rs, fine). The dialog can then call it on its own, and checkMeshInput calls it once RMAX has passed, because the radius bound needs RMAX. The standard model has no well, so that function returns true when fine is false. It also returns true when all three values are zero, which is the line-source default. In every other case the radius must be finite and above 0, so a casing or skin without a well is refused with a hint. The radius must also be below RMAX. The casing radius must be finite and at least 0, and the skin must be finite. I write the comparisons as negated conditions such as !(x > 0.0), so that NaN fails them. The lower limit on skin depends on the first element's resistance. That check belongs in FINE_RMESH, which already makes it once the mesh exists, so I leave it out here.

For observation points I add a third position, kAtWell, which means the pumped well's drawdown. It is valid only when fromAxis is true and rs.options.hasWell() is true. The point must be the first one, and its distance must equal the well radius within a relative 1e-6. That matches the tolerance buildFineModel uses for its first node column. A point at the well then skips the other distance checks, because the well face would fail the check that a point lie strictly beyond rw. Every other point on a fine mesh with a well must lie strictly beyond rw. When a well exists, the IPOS error message should mention option 3, so a user learns about it. A well point has to come first probably because the simulator treats column 0 specially. The meaning of kAtWell's value needs a look so that the message agrees with it.

Elsewhere, the header comment needs to describe the new rules. The code that reads observations and writes output must then carry an IPOS of kAtWell through to the first node column, and that still needs checking.

Tests should cover these cases. All-zero options pass on both meshes, and any nonzero value is ignored on the standard mesh. A NaN or negative radius fails. A radius equal to RMAX fails. A negative casing fails, and so does an infinite skin. A kAtWell point fails without a well, fails when it is not first, and fails at a distance off rw. An ordinary point at exactly rw fails. The IPOS message should include "or 3" only when a well exists.